Sprite keeps its own private loop for finding the first child with a given symbol and depth, which duplicates the linear search already in ChildLookup. The two can drift apart. There should be one search shared by both, so one-off lookups and the lookup class always agree.

Today ChildLookup::find falls back to a private const member, search, when mIndexedSize is at most kSearched. That member walks mChildren and returns the first child for which holds is true. Separately, Sprite::calculateAreaChild calls Sprite::firstChildOf. That function runs its own loop over children, comparing baseSprite->id and depth directly. So the same "first child of this pair" rule is written twice. It is only consistent if holds keeps matching that id-and-depth test, which I should confirm. Building a whole ChildLookup just to answer a single question in calculateAreaChild would be wasteful, because it binds a reference and may build an index.

I'll make search a public static that takes the children vector. find passes mChildren, and calculateAreaChild passes its own children. Then firstChildOf and its declaration go away, and the comment in renderSprite is updated. A test should check that calculateAreaChild still counts only the first child of a duplicated symbol-and-depth pair. It should also check that find returns the same result on both sides of kSearched.